The text readers handle oversized input silently and sometimes wrongly. A line longer than the row limit is split at a fixed byte count, which can land inside a UTF-8 character, and each piece is counted as a separate line, so later line numbers drift. Field texts that don't fit the record's string area are trimmed without notice, and time texts that can't be read are stored as 0 without notice. I want splits and trims to fall between characters. Line numbers should stay true to the file. Long lines, cut fields and unreadable times should be reported like refused lines are.

Right now NextLine copies bytes into line_ until it finds a line feed or reaches LINE_LENGTH_MAX. When it hits the limit it stops at that exact byte, and the next call starts from there, so a multi-byte UTF-8 character can be split across two rows. TakeLine then increments lines_ for every row, so one long physical line counts as two or more lines and every later line number is off. The only thing tracked is the first refused line, through Refusals and RefusedText. Meanwhile the Log reader clamps each string field to STRING_LIMIT on its own, and the CSV reader passes no lengths to SetStrings. Neither reports a trimmed field, and neither avoids splitting a character when it trims.

For the split, I'll cut the row at a character boundary using CharBoundary. The bytes after the boundary go into a small held_ buffer, and the next NextLine call copies them to the front of line_ before reading on. I also record whether the row ended without a line feed at the limit, as lineContinues_, and pass it on in the Note. TakeLine keeps a continued_ flag from the previous row. If that row continued, the current row belongs to the same line: lines_ is not bumped, and the row counts toward longLines_. Only the first row of a physical line advances the number. So a refusal after a long line reports the line as the file numbers it.

The Refusals struct becomes a general Finding. It holds a count, the first and last line numbers, the offset of the first row that showed the problem, and that row's whole Note. RowText reads any finding's row back from the file, and RefusedText stays as a thin wrapper so existing callers keep working. One Count helper fills every finding, and it skips a repeat of the same line through lastLine. A long line split into three rows, or a line that is both cut and refused, then counts once per kind. Open resets all four findings together with continued_ and heldLength_.

For trimming, the per-field clamp is the wrong place to fix it. The limit applies to the whole string area, and a field that fits alone can still overflow once earlier slots are packed. So PackStrings moves into this common base and takes the Note. It walks the slots in order, starting at position 1 and adding a terminator after each text, and gives each text whatever room is left. It trims at a character boundary and never drops a slot, even when the room is zero. The first trimmed slot is mapped back to its field through FieldOfSlot and stored in note.cutField. The Log reader now passes full lengths, and CSV computes strlen and calls PackStrings too. Because of that, CSV's Parse and Explain need a Note threaded through. FillField in the Log reader now returns whether the time text was read. The Log reader probably fills in note.badTimeLength from that, and I should check that it does.

Edge cases: held_ must never be longer than one partial character, so CharBoundary has to handle a cut that already falls on a boundary, where nothing is held. The limit must still hold when held bytes are prepended. A final row with no line feed at end of file must not leave continued_ set in a way that matters. A finding's offset for long lines is the offset of the continuation row, not of the line's start.

Tests should cover these cases:
- A line of more than LINE_LENGTH_MAX bytes with a multi-byte character straddling the limit: no row holds a broken character, Lines() counts one, and LongLines() is 1.
- A refused line after a long line reports the right line number.
- An overlong field in both the CSV and Log formats sets CutLines() with the right field, trimmed on a character boundary.
- An unreadable time text shows up in BadTimeLines().
- RowText returns the offending row for each finding.